When two stations edit the same reservation, saving in the reservation editor silently overwrites whatever the other station stored after this editor read it, and nobody notices the loss. The user should instead see what the other station changed next to their own version, and then choose to store theirs over it, take the other version, or not store at all. Not storing must not bring up a misleading "no reservation possible" warning. Also, saving another member of a group should not stop an unused new reservation from being cancelled on close, and the importance mark should always reach the server as a number.

Today `storeRecord` marks the record paid, copies it and hands it to `UpdateReservation(saved, 0)`. It takes back the new `last_update` and numbers the payments. Nothing compares the editor's `last_update` with the server's, so a save always wins. The database layer needs a variant that asks the server to hold the update when the row changed since the given stamp, and to report the other stamp. I use `UpdateReservationUnlessChanged`, which sends `crosschange_hold` and returns 0 with `otherStamp` filled when the reply says `crosschange_held`. Plain `UpdateReservation` keeps its behaviour for the other callers.

In the editor, a zero result with a non-empty `otherStamp` means a conflict, not a failure. I wait for the replica to catch up and read the other station's version with `GetReservation(resNr)`, giving it the held stamp. I then show a changes dialog built by `clReservationChanges::compare` from three versions: what this editor last read or stored, theirs, and the current record. For that I keep a `storedRecord`, refreshed after every successful store. It also has to be filled wherever the reservation is loaded, which still needs a look. If the user overwrites, I put the other stamp into the record and send again. This runs as a loop, because a third change can arrive between the dialog and the retry. If the user takes theirs, I reload the stored reservation. I considered merging field by field automatically, but people can disagree about what a change means, so the user decides.

Both "take theirs" and "cancel" end the save without storing. A `saveWithdrawn` flag carries that up. `saveReservation` clears it, returns false early when it is set, and skips the sync and totals. `rebookNow` shows `noReservationPossible` only when the failure was not a withdrawal. Reloading is factored out of `afterSuccessfulSave` into `reloadStored`, because "take theirs" needs the same steps. Those steps are: drop the " *" from the title, `loadReservation(true)`, and keep `changedSinceOpen` so the close signal still reports the edit. Enabling the grouping button stays only in the save path.

While I am in `afterSuccessfulSave`: it cleared `newUnused` on any save. When the editor shows another member of the group, that save says nothing about the reservation made from the grid, and closing would then leave it uncancelled. I keep a `createdResNr` set in `openNew`. I clear `newUnused` only when `resNr`, before it is replaced by the saved number, equals it. `cancelUnusedNew` then cancels `createdResNr`, reading its stamp from the server when the editor shows another member.

`writeHeadFields` currently inserts `wichtig` as a bool and then overwrites it with the string "2" for very important. The server stores a number, so I send 0, 1 or 2, with "very important" taking precedence.

Tests should cover several cases. A change made elsewhere after the editor opened brings up the dialog instead of being overwritten. Withdrawing leaves the server's version intact, makes the save return false, and gives no rebooking warning. Overwriting stores the editor's version with the fresh stamp. Taking theirs shows the other version and still reports the editor as changed on close. Saving a second group member and then closing still cancels an unused new reservation. Each of the three importance states arrives on the server as its number.